Opening the picture element (code 69, dialog DB1208) still shows only a placeholder, so a picture's file and size cannot be edited. A working dialog is wanted. Entering or choosing a file name should show it. A picture with no size yet should take the file's natural size, with a negative height like other pictures. Changing the width should keep the proportions. A picture that already has a size must keep it. A file picked from the project or library folder should be recorded as such. A file from anywhere else should be refused and leave the element unchanged.

Today DB1208Oeffnen only calls phOeffnen("DB1208"), the same placeholder stub used by the other unbuilt dialogs. The other element dialogs (line, circle, arc, rectangle, triangle) run through the ElDialog table. Each entry has a fuellen callback that writes the fields whose values moved, a feld callback that stores a changed field, and a reset. The picture should join that table so it gets the same refresh and undo behaviour. I then remove the placeholder declaration and definition so nothing else can open the stub.

The picture's one quirk is that its size can be derived from the file. When the element has no size yet, the dialog should fill one in. The natural place for this is fuellen, because it runs whenever the element is shown or refreshed. But fuellen takes the element as const, so I widen the callback to BEF& and change every existing filler to match. They don't modify anything, so their behaviour stays the same. I considered a separate hook, but it would mean another table column used by only one dialog.

I need two helpers that I can test without a dialog. The first reads a PNG's pixel size and turns it into millimetres. A 600×300 image should give width 50.8 and height -25.4, which works out to 300 dpi with the height negated. A missing file should return -1 and leave zeros in the outputs, so callers can't pick up stale values. The second takes a path chosen in a file picker and matches it against the project folder (VerSetzen slot 1) and the library folder (slot 2). It stores just the file name in the element's text and sets iarg[0] to 1 for the library or 0 for the project. Any other folder returns -1 and leaves the element untouched, byte for byte. Refusing is better than storing an absolute path the rest of the program probably can't resolve. The match must not require the file to exist, and the name's case should be kept as given.

In the dialog, field 3020 holds the file name. Checkbox 3030 should show whether the size departs from the natural proportions. The proportion check and the natural-size fill should only apply when the file can be read. An existing size, including its negative height, must never be overwritten. Typing a width into 3000 should recompute the height from the file's aspect ratio while the box is unchecked.

The tests build on ElTest. They create a project and a library directory and register them with VerSetzen. They set the editor state's bd to "ELT"; it's unclear to me why that value, but the element editor probably expects it. They write a blank 600×300 PNG with cairo, and TearDown clears the folders and both paths again.

One test pins down the two helpers: the natural size, the missing-file case, the library case with iarg[0] equal to 1, the project case with 0, and the refused path that leaves the element unchanged. The other test drives dialog 1208. It enters "bild.png", sends command 2999 (probably the refresh), and checks 50.8/-25.4 with 3030 unchecked. It types 10 into 3000 and expects height -5.0. Then it closes with 2501 and reopens on an element already sized 20/-30. That element must keep its size and show 3030 checked.